When instruments are pulled out and put back, they do not come back with their own settings. If "to All" is ticked, a returning instrument is handed the integration time and averages of the first device that stayed, even when it had its own values. A time or average count typed with "to All" while an instrument is absent never reaches it. Each instrument should measure again with what was set for it, including anything typed for all while it was gone, kept within its own detector's limits. Unattended runs depend on every instrument keeping its settings across a reconnect.

Right now the edit handlers only reach channels that are present. `takeIntegrationTimeEdit` walks every active channel from a `first` index, and `takeAveragesEdit` walks every active channel from zero. `ApplyEditsToAllChannels` pushes both edits to every active channel. The device-change code calls that hook when "to All" is ticked, there are at least two channels and an active device stayed, after first copying the first staying device's values into the edits. So a device that comes back after being seen before has its own time and averages overwritten. A value typed while a device is absent is simply lost, because nothing records the absent device.

The state side is being extended with `Global::AbsentSetUps`. It holds, per serial number, the time, the averages and the detector's min and max integration time for each instrument that went. This file has to do two things. First, "to All" edits must also write into those records. Second, the device-change code needs a way to apply the edits to just some channels, so that only devices the program has never seen take the shared values.

I'll change the two take functions to accept an explicit list of channels instead of scanning from an index. That keeps one path for reporting a bad or limited value exactly once, and for showing the value in use afterwards. An `activeChannels` helper builds the usual list. The `first` argument previously passed to the time function was probably `firstActiveChannel()`, so starting from the first active channel should not change which channels are reached, though I'll confirm that at the call site.

On top of the list versions sit `takeIntegrationTimeForAll` and `takeAveragesForAll`. Each first gives the typed value to the absent records and then handles the active channels. `EditIntTimeExit`, `editAverageExit` and `ApplyEditsToAllChannels` switch to these. A new `ApplyEditsToChannels` filters the given channels down to the active ones and applies the edits to those alone. It deliberately does not touch the absent records, since it serves the device-change path.

Some edge cases. The absent records are written only while "to All" is ticked and no dark auto-adjust is running, which is what the small `giveAbsentInstruments` guard expresses. A text that is refused leaves the record as it was. A time that is out of range is clamped to that record's own `MinIntegrationTime`/`MaxIntegrationTime` with the limited rule, and not to the range of whichever channel is present. Averages are read with `AveragesRule` limited to 0 up to the uint32 maximum. No message is raised for absent devices: the present channels already report once. If the list of active channels is empty, the take functions do nothing and return true. `ApplyEditsToChannels` only skips the time when its text is empty.

Elsewhere, the device-change code must pass the channels it has not seen to the new hook, and the hook table needs an `ApplyEditsToChannels` entry wired to this function. I still need to check that registration. Something must also take a returning device's record back into its channel; the device side refers to this as `TakeBackInstrumentSetUps`. The test should run two cases: "to All" with 20 ms and 3 averages typed through the edits, and individual values set in the "..." table. Unplug all three instruments mid history run and plug them back. Each should then measure with the values typed for it, the bars and edits should show them, "to All" should stay as the user left it, and the saved rows should match each instrument's own time.